The sample-image maker can only write a plain archive, an ISO, a BIN/CUE pair or a CHD. The disc reader is meant to accept more formats than that, and for the rest there is no sample to test against. These are an ISO data track with a WAV audio track named in a CUE sheet, CloneCD (.ccd/.img/.sub), Alcohol 120% (.mds/.mdf) and Nero (.nrg). We also need BIN/CUE sheets written in Shift-JIS, as Japanese tools write them, and .mds and .nrg images at their other data sector sizes. Please make the tool produce all of these, and reject option combinations that make no sense.

Today the tool takes `--disc`, `--full`, `--clips`, one of `--iso`, `--bin-cue` or `--chd`, and `--mode2`. It refuses `--mode2` unless the form is BIN/CUE or CHD, and it checks that chdman is present before doing any work. It always writes the sample archive first. Then it converts that archive to the chosen form, deletes the archive when it was only a step on the way, and prints a line naming the form. That name comes from a `forms` table indexed by the `Form` enum.

The reader handles formats this tool cannot produce, so those paths go untested. I'm adding four forms: `--iso-wav`, `--ccd`, `--mds` and `--nrg`. I'm also adding `--sjis` for the CUE sheet's encoding and `--sector N` for the data track's sector size. The writers themselves go in the image module beside `writeIsoImage` and `writeBinCue`. That module is already being split so the data track comes from one helper, `sample::dataTrack`, which emits either cooked 2048-byte sectors or raw ones, with room for subchannel bytes per sector. The CloneCD .sub file and the 2448-byte .mds layout need exactly that. In this file the job is parsing, validation and dispatch.

I could have folded the new flags into the existing `--iso`/`--bin-cue`/`--chd` branch. Its chained conditional would become hard to read, so I'm giving the four new forms their own branch. The new enum values go at the end of `Form`, and the `forms` table grows in the same order. The printed name is a plain index into that table, so the two must stay in step. The old indices also keep their meaning that way. The usage text lists every form and explains the two new options. Because it is an fprintf format string, the percent sign in "Alcohol 120%" has to be doubled there. In the `forms` table it is printed through `%s`, so it stays single.

The new options need the same kind of guard `--mode2` has. `--sjis` only means something for a BIN/CUE sheet, so any other form returns 2 with a message. `--sector` defaults to 0, meaning not given. When it is given, it must be 2048, 2352 or 2448 with `--mds`, or 2048 or 2352 with `--nrg`; anything else, or any other form, is refused. When it is not given, .mds gets 2352 and .nrg gets 2048. `--sector` with no value after it doesn't match its branch. It falls through to the catch-all for anything starting with `-`, like `--disc` does.

`writeBinCue` currently takes `audioSeconds` after the mode. To pass the encoding I have to spell that argument out, and I'll give it 2 so the audio track stays as it is. It's worth checking that 2 really is the default there. The Shift-JIS sheet depends on a new `utf8ToCp932` in the encoding layer, written for both the iconv and the Windows code paths. It returns nothing when a character has no place in code page 932. The writer probably has to turn that into an error rather than write a broken sheet, which needs a look when I write it.

Tests should check a few things. Each new flag should produce its files, and the printed line should name the right form. `--sjis` with anything but `--bin-cue` should return 2, and so should a `--sector` value outside each form's allowed set or given with the wrong form. The defaults of 2352 for .mds and 2048 for .nrg should be pinned. A Shift-JIS sheet should read back through `cp932ToUtf8` to the same file names.